GarLine::PutString is a tiny helper that is called for every text field written into a line, yet each call goes through an out-of-line function in the source file. Callers in other translation units cannot have it inlined. Make it inlinable without changing how it clips or tracks the used length.

PutString is defined in the .cpp file next to TextTo and EndField. It returns a negative column unchanged. Otherwise it copies as many bytes of text as fit before kWidth into line_. It then advances the column by that count, raises used_ if the new column is beyond it, and returns the column. EndField calls it, and probably so do other formatters. Because the body lives in the source file, only this unit can inline it. I am moving the body unchanged into the class definition in the header, which makes it implicitly inline, and deleting the out-of-line definition. I am not adding a separate inline definition below the class; putting the body in the class is the simplest option.

The header now needs std::memcpy, std::string_view and size_t available, so its includes still need checking. The behaviour to keep is this: a negative column passes through untouched, a column at or past kWidth copies nothing, text cut at kWidth stops at exactly that column, and used_ never drops. Tests should cover each of these cases through a caller in another unit.